The test checking that a save into a read-only folder fails and leaves the old file untouched is skipped entirely whenever the suite runs as root, which is common in containers and CI. That leaves the atomic-replacement guarantee unchecked in exactly those environments. The test should run everywhere, including as root, and should still confirm that the save fails and the previous contents survive.

Right now AtomicSave.ReadOnlyFolderFailsAndKeepsOldFile bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits and the save would simply succeed. Under root the test therefore proves nothing. Asking callers to run as non-root does not help in CI, and making Save itself check permissions would be wrong, because root genuinely can write there. The straightforward fix is to run the save as an ordinary user. Changing the test process's own credentials would be permanent and would break the cleanup and later tests, so I fork. The child drops to uid and gid 65534 (nobody) when it is root, calls MakePattern(4, 4).Save(path, kFormatBmp), and reports the result through its exit status. The gid has to be dropped before the uid, or setgid loses the permission to do it.

I use exit code 2 to mean the privilege drop failed. The parent checks for it with an EXPECT, so a broken setup is not mistaken for a real save failure, which would pass falsely. Once the child is nobody, the old file's own mode matters. I chmod it to 0644 so that permission on the file itself cannot be the reason the save fails. The rest of the test stays as it is: restore the folder to 0755, then check the file still reads "previous contents" and that the folder holds only one file, with no temporary file left behind.